The interior pass of the Savitzky–Golay smoother is a hot loop. For every output sample it does one multiply-add per window weight. Long windows make it slow on large signals. The centre-window weights are symmetric, so about half of those multiplications are redundant. I want the interior smoothing to run faster while giving the same output up to floating-point rounding.

Right now `smooth_interior` walks the output in cache-sized blocks of 512 samples. For each of the `window_length` weights it makes one vectorisable pass over the block, adding `weights[j]` times the shifted source `y[i - before + j]`. That is `window_length` multiplies per sample. The weights for the centred window of a least-squares polynomial fit are symmetric, since weight j equals weight `window_length - 1 - j`. So I can add the two samples at equal distance from the centre first and multiply once. The loop becomes `window_length / 2` passes over pairs, plus one extra pass for the middle weight when the length is odd. Each pass stays a simple contiguous loop, so it still vectorises, and the blocking is unchanged.

For each pair I use the average of the two mirrored weights, not just `weights[j]`. The computed weights are probably only symmetric up to rounding, and averaging keeps the result close to the old sum either way. This relies on the caller passing centred weights. That holds if `before` is the window centre, which I should confirm at the call sites. It also reorders floating-point additions, so tests must compare with a tolerance, not bit-for-bit. They should cover both even and odd window lengths, a window length of one, and a final block shorter than 512. They should compare against a naive reference convolution.